When the USB link waits for a printer's reply, it can accept the wrong message. That can be an alert, or a reply to another command that arrived late. The caller then acts on data that does not answer its request. Only a message with the request's command byte should count as the reply. A reader test should still take the next message of any kind. When a pipe fails to open, the caller should also learn the error, so it can tell the user why.

WaitForMessages currently blocks on semResponse for responseWaitMs and hands back every stored message, with nothing to say which request each one answers. I want a UsbWaitReply that takes a command byte and an anyMessage switch. It keeps only a message whose command byte matches and never an alert. Anything else is dropped and the wait continues. The wait has to stay inside a single reply wait, so WaitForMessages now takes waitMs and waits against a fixed deadline. Restarting the full timeout after each dropped message would let a steady stream of unrelated traffic hold the caller for ever. A slot marked too large now keeps the message header, so a reply that does not fit can still be matched to its command. UsbGetResponse becomes UsbWaitReply for command, and any message when command is 0. I still need to check its callers.

OpenUsbHandle returns nullptr after two failures and discards the errno. A defaulted int* error out-parameter keeps every current caller compiling and lets the open path pass the reason on, beside the new SlcSetProblem messages. Tests should pin these cases:
- a mismatched message or alert followed by the right reply returns the right one;
- only strays ends in -6 within about one reply wait;
- command 0 takes whatever comes first;
- a failed open fills in *error.